The trend-view types do not follow the naming used for the rest of the view layer. The history window class is `TrendWindow`, the navigator is `TrendNavigator`, and the drawing surface interface is `DeviceContext`. The project's convention is a `C` prefix for classes and an `I` prefix for interfaces. The mismatch makes the code harder to read next to the rest of the project and makes it easy to confuse an interface with a concrete class.

The classes should carry the prefixed names and the interface should be called `IDeviceContext`. Behaviour must stay exactly the same.

The window class carries the state of one history view. `FirstLoad` opens a trend file and fills the header and channel names, and `Reload` re-reads it. `ApplySize` sets the point count, the zoom factor, the points per screen and the display position, and `ClearPoints` zeroes the points per screen and the display position. `FillFromRows` reads one screen of rows and keeps the previous row's values when the file holds fewer rows than the header claims. `Scale` and `Env` derive the time scale and the environment used for drawing. `Draw`, `DrawWithoutReadout` and `DrawReadoutOnly` render into a device context. The logic is fine. The only problem is the names: the classes lack the `C` prefix, and the abstract drawing surface is named like a concrete type when it should have the `I` prefix.

I will rename rather than add aliases or typedefs. A `using TrendWindow = CTrendWindow;` would let old and new names live side by side and keep the inconsistency around indefinitely. The project is small enough to change every use at once. In this file that means every qualified member definition, including the nested return types `CTrendWindow::LoadResult` and `CTrendWindow::ReloadResult`. It also means the `IDeviceContext&` parameter in each of the three draw functions. Member bodies stay as they are: `m_curvePara`, `m_displayBuffer`, `m_hasData` and the call to `DrawCurves` are untouched.

Several other places need the same rename. The class declaration in the header changes to `CTrendWindow`, and the draw declarations there switch to `IDeviceContext`. The print module's declarations change for `DrawPrintHeader`, both `DrawTrendPage` overloads, `PrintSourceOf` and the `PrintTrendToPdf` overload that takes a window. The print helpers `DrawCellText`, `GridLine` and `CellBottom` also take an `IDeviceContext&`. The tests use `CTrendWindow` and `CTrendNavigator`, including the navigator's static `LeftButtonDown`, `MouseMove`, `LeftButtonUp`, `Wheel`, `DoubleClick` and its `Action` enum.

The navigator's own declaration and the device-context interface definition live in other files. They probably need the same treatment, and so do any concrete implementations such as a Qt painter adapter that derives from the interface. I still need to check those. Anything that `DrawCurves` or the axis code accepts should also move to `IDeviceContext` so nothing keeps the old name. Any `DcSelection` helper that takes the context, such as the one `DrawPrintHeader` constructs, also needs a look.

Edge cases are mostly about the compiler. Overload resolution for the two `DrawTrendPage` functions has to stay unambiguous after the rename. It will, because one takes a `TrendPrintSource&` and the other a `CTrendWindow&`. I must not leave a stray forward declaration of the old name anywhere, or a header could compile against an incomplete type in some translation units. Enum scopes like `LoadResult::Loaded` continue to work through the new class name.

For testing, no behaviour changes, so the existing suite is the check. The navigation fixture should still load through `FirstLoad` and return `CTrendWindow::LoadResult::Loaded`. The cursor test should still get `DrawWithReadout`, `DrawReadoutOnly` and `DrawWithoutReadout` from the same inputs, with the same wheel deltas. The PDF print test should still produce its page. A clean full build is the real proof that no reference to the old names remains.